The texture-building part of the data generator's Run is long and repetitive. Each of the five textures (font atlas, fire map, two grain sprites, environment map) repeats the same steps by hand: create the image, maybe open a font from the font folder, draw, encode as TGA, add it to the archive, and stop on failure. Adding or changing a texture means copying that block and keeping it consistent. I want this section reduced to a short, uniform list of textures. The archive contents, image sizes, fonts used and error reporting must stay exactly as they are.

Today Run opens DejaVuSansMono.ttf into a T_FontRasterizer and builds the 256×256 RGBA font atlas with BuildFontAtlas. It then opens DejaVuSans-Bold.ttf for the 256×256 RGB fire map, and draws the grain line (32×256), grain circle (64×64) and env map (256×256 RGB) with void builders. Each result is encoded with T_TgaWriter::Encode and passed to pack, and the function returns false on the first failure. The only real variation is the archive name, the image dimensions and channels, the optional font file, and which builder runs. Everything else is boilerplate.

I plan three small lambdas inside Run. packImage encodes and packs. fontArt opens a rasterizer from fontDir, calls a builder with the signature bool(T_FontRasterizer&, T_Image&, std::string&), and packs. art calls a void(T_Image&) builder and packs. The five textures then become one chained condition. Plain function pointers match the existing static T_TextureArt builders exactly and are clearer than a std::function or template here. Passing the T_Image by value lets each call site build its image inline. I also keep the font-based and plain builders as two helpers rather than forcing one signature onto all five.

The order and short-circuiting must match the old code. The `||` chain stops at the first false, and `&&` inside fontArt skips drawing when Open fails, so error is left with the first failure's message as before. Each rasterizer now lives only for its own call, which should be fine since nothing later uses the fonts. Alongside this, the grain builders get a small PutRgba helper for their repeated per-pixel writes. That is independent but in the same tidy-up spirit. A test should check that the generated archive still holds font.tga, fire.tga, grain_line.tga, grain_circle.tga and envmap.tga with the same sizes and channel counts. It should also check that a missing font file still makes Run fail with an error message.